The sales form class TfrmSellMan and the wholesale form class TfrmpfSell each carry their own one-line member wrappers for counting rows, reading row texts and finding the selected row of a list view. Every one of these just forwards to the shared helpers in the qm namespace. TfrmSellMan also has a frontDeskProgram accessor that may no longer be wanted. This duplication adds noise to the forms and hides where the real list logic lives. The forms should call the shared list helpers directly, drop the redundant wrappers, and behave exactly as they do now.

At present TfrmSellMan defines lineCount, lineTexts and selectedRow as members, and each body is a single call to qm::lineCount, qm::lineTexts or qm::selectedRow. TfrmpfSell defines the same three members in the same way. The callers are selectLast, Action2Execute, Action3Execute, Button1Click, Button2Click and ListView2DblClick in the sales form, and selectLast, BitBtn2Click and BitBtn3Click in the wholesale form. They call the wrappers as if they held logic of their own, but they hold none. TfrmSellMan also has a frontDeskProgram getter that returns g_frontDesk, next to the setFrontDeskProgram setter.

One option is to move the wrappers into a shared base class so the forms no longer duplicate them. That still keeps an extra layer that does nothing, so I would rather delete the wrappers and have each call site name the qm helper directly. Every replacement is an exact match: the same list pointer goes in and the same int or row index comes out. The checks for a negative row and for n == 0 therefore act the same as before, and the message when nothing is selected is unchanged. Within these two files, lineTexts has no remaining callers, so removing it loses nothing here.

I remove frontDeskProgram because it appears to be unused. I keep setFrontDeskProgram and g_frontDesk, since the setter still writes the flag. Before deleting the getter I still need to search the whole project for callers, and for any other code that calls these wrappers through a form pointer. The matching declarations in both forms' headers must go at the same time, or the classes will declare members with no definitions and fail to link wherever they are used. If another form copies the same wrapper pattern, it probably deserves the same cleanup, but that needs a look first.

Nothing here should change behaviour, so a test should pin down that behaviour. Deleting the selected sale line or gift line should remove exactly that row. The edit, move and double-click paths should do nothing when no row is selected, apart from the warning box in Button1Click and Button2Click. selectLast should still select the final row and leave an empty list alone. A clean build with the headers updated confirms that nothing else referenced the removed members.